Escape only works in the main window today, where a separately installed shortcut triggers its Close command. The dialogs ignore it. Escape should act like the frame's close button in every window. The main window should stay an ordinary resizable window, and dialogs should look like fixed-size dialogs.

Today WindowView derives from QWidget. It overrides closeEvent so that a click on the frame's close button calls onFrameClose, and the model decides what that means. Escape is handled only for the main window, by a QShortcut that installMainWindowKeys creates. That function is called from main and from the MainWindowBinding test fixture, and it clicks CloseCmd directly. The dialogs get no Escape handling at all. I could add one shortcut per window, but QDialog already turns Escape into reject(). So I make WindowView a QDialog and override reject() to call onFrameClose, which is the same route closeEvent takes. Then Escape and the frame close button behave the same in every window, and the shortcut helper, its includes and both of its call sites can go.

A QDialog is a dialog-styled top-level window by default. So in QtHost::created I give the main window plain Qt::Window flags to keep it an ordinary resizable window. The other windows get dialog flags with a title bar and a close button, plus a fixed size. A test should check that Escape on the main window ends the program the same way the frame close does. It should also check that Escape on a dialog discards it, and that the main-window binding test still passes now that it no longer installs the helper.